Loading records that already arrive in key order into a vtree is slower than it needs to be. Each record goes through vtree_search, which compares keys all the way down from the root, even though the caller knows the new key is above everything already in the tree. We want a way to append keys in ascending order that skips the comparisons and the walk down from the root. It must leave exactly the tree that vtree_search would build, node for node, including the out-of-memory behaviour. It should also keep working when other operations on the tree come in between, provided the caller says so.

Today vtree_search does a top-down insertion. At each node it calls compare(key, root->key). On an equal key it hangs a new node on that node's chain, and otherwise it goes left or right, splitting nodes on the way down and keeping the root black. For a key above every key in the tree every comparison comes out positive, so the descent always follows the right edge. The cost per key is a comparator call at each level plus walking the edge again from the root. For bulk loads in key order that is pure waste.

The first step is to make the insertion a template over a bool Above. When it is set, r is simply 1 and the equal-key branch goes away. vtree_search becomes insert<false>. That gives one code path for the descent, so an appender that falls back to it cannot drift from what vtree_search does. I'm not writing a second, separate rebalancing routine, which could quietly build a different but still valid red-black tree. The requirement is the same tree, not just a legal one.

The faster path keeps the right edge in an array inside a kal::vtree_appender. It also keeps two 64-bit masks: one for which edge nodes are red, one for which have red left children. That way the nodes where the descent would split are found from the bits, with no pointer chasing. When a split on the way down rotates with both steps going right, the parent rises and the grandparent leaves the edge. That is rise(i), which closes up the array and the masks. The capacity is 64: an edge that long needs about 2^32 nodes in a real red-black tree. A longer edge can still occur in a search tree that isn't balanced, for instance a hand-built chain. In that case load_edge gives up and insert_above falls back to insert<true>, marking the edge unknown.

Several edge cases matter. With a NULL root address the result is NULL. On an empty tree, max() returns NULL. Any outside change (vtree_delete, a lower or equal key through vtree_search) leaves the kept edge stale, so there is a reset() the caller must call. Out of memory must leave the tree as vtree_search leaves it. That means the splits made on the way down stay in place, no node is added, and the appender can carry on afterwards.

The header needs <cstdint> for the masks, and the source needs it too. The class is non-copyable, since it points into the tree. It gets attach() for pointing it at another root.

In the tests, a twin tree takes every key through vtree_search while the real tree takes rising keys through insert_above. The run is several seeded phases: rising keys alone, then equal and lower keys and deletes mixed in with resets, then mostly deletes, then rising again. A tree_diff helper walks both trees and reports the first path where key, chain or colour differ. I check it often, plus app.max() against vtree_find_max. I also check that the new node holds the key with no chain and that check_tree counts the live records. Under alloc_fault::fault_after(0), both inserts must return NULL and the trees must still match, and then both succeed again. Two more cases: an appender with no root, and an 80-node right chain that is longer than the capacity.